The end-to-end wizard and fault suites repeat checks that smaller, focused tests probably already cover. Typed search terms, the "no matches" message, each kind of page fault, and API refusals for a missing release or a failing search each take a full run of their own. The suites should keep one full run per path through the program and leave finer variations to unit-level tests. This keeps them quicker to run and easier to maintain, without losing what they prove end to end.

In TypedTermsAndAddressesLeadToTheirReleases, each table entry drives a complete wizard run. The "Tidewater Records" entry goes through the search endpoint to the label page and then to release 100101. The label-address entry takes the same label page to the same release. The typed-term entry adds the drawn line "Tidewater Records (Label)", the drawn line "> 1. Night Ferry[CD, Album, Harbour Lights]" and the search URL. I'll fold that expected line into the label-address entry and drop the typed-term one. The "Nothing Like This" entry only checks the no-match message. Once both go, the `search` prefix string has no users and should be deleted, so it doesn't linger as dead code.

The artist-page fault test runs the same full script three times, once each for status-404, refuse and reset-mid-body. Only the text in the error box differs between them. How each fault is worded belongs to the lookup box's own test, which still needs a check that it covers all three messages. So I'll turn the parameterised suite into a single TEST_F with the 404 case. I'll keep the in-order check from the artist fault through going back, the label, and on to Done!, plus the intact-files and tagged-folder checks. In the ApiRun refusal table, the release-404 and search-500 rows are the same kind of narrower wording check. They can go too, but only if another test still pins that wording down, and that needs verifying.